Seed clique enumeration is slower than it should be on machines that have a hardware popcount instruction. The walk counts set bits in position masks at every step: counting candidates, ranking positions when linking facets, and sizing child levels. Today it always goes through a generic, portable bit count and never uses the processor's native instruction, even where one exists. I want the enumeration to use the fast instruction whenever the running processor supports it. It must still work correctly on processors without it, and the results must be identical on both kinds of machine.

Right now every bit count in the seed walk goes through popcount64. Bits<W>::count loops over its W words with it. Bits<W>::rank sums whole words below j / 64, then masks the partial word with (Mask{1} << (j % 64)) - 1. SeedWalk uses these in several places: summing candidates per level in the extend step, computing child counts when it builds the facet layout, and ranking positions when it fills facet indices. These are inner-loop operations over every candidate mask. A portable popcount64 probably compiles to a bit-twiddling sequence unless the whole build targets popcnt, and we cannot assume that target for a distributed binary.

Detecting the feature inside popcount64 on each call is the obvious alternative, but that puts a branch, or at best a load of a cached flag, into the hottest loop. It also prevents the compiler from treating the count as a single instruction. I would rather dispatch once, at the entry point. If I make the hardware choice a compile-time parameter, I get two full instantiations of the walk: one where every count is the native instruction and one that is portable. The runtime check then happens a single time per call to enumerate_seed_cliques.

Concretely, Bits gains a bool kHw parameter next to W and calls popcount<kHw> instead of popcount64. SeedWalk becomes a class template on kHw, and every Bits<W> use inside it becomes Bits<W, kHw>. That covers first, count, rank, each and meet, even though only count and rank actually count bits. Keeping one spelling avoids mixing instantiations. The entry point hands a generic lambda with a template parameter list to with_popcount, which probably checks the CPU and calls the lambda with the matching constant. popcount<kHw> and with_popcount belong beside popcount64, so I still need to confirm that they exist or add them. The hardware variant needs per-function target attributes or equivalent so that it can emit popcnt without the whole translation unit requiring it. I need to check that the attribute reaches the inlined Bits calls inside the SeedWalk<true> instantiation. If it does not, the compiler may refuse to inline, or may quietly fall back to the generic sequence.

The cost is code size: the whole SeedWalk is compiled twice. I accept that because the walk is self-contained and this is its only entry. The lambda needs C++20 template-lambda syntax, which the surrounding code appears ready for. The lambda captures nbrs and maxrank by reference, which is fine because it runs synchronously.

A few edge cases need care. rank with j a multiple of 64 masks with (1 << 0) - 1 = 0, which is unchanged and valid for both variants. The two variants must agree bit for bit on every input, including all-zero and all-ones words and the top bit. Otherwise facet indices and child counts would diverge between machines. Bits::first and each do no counting, so kHw changes nothing there apart from the type.

For tests, I want enumerate_seed_cliques to return identical WeightedCliques on a few graphs whichever path it takes. The cleanest check instantiates both SeedWalk<true> and SeedWalk<false> directly, if the test can reach them, and compares results. Running the hardware variant needs a guard for machines that lack the instruction. A small unit test of popcount<true> against popcount<false> over edge words, and of Bits::rank at j = 0, 63, 64 and the top position, would pin down the pieces that feed the facet layout.